The rotated-image drawer keeps its own private copies of the 14.18 fixed-point helpers: the fraction-bit count, the wrapping signed add, subtract and multiply, and the integer-to-fixed shift. Other software drawing paths, such as the one-colour fills that are moving onto the shared pixel operations, need exactly the same arithmetic. Copying it into each file risks small differences in wrapping or rounding between drawing paths. The fixed-point format and its operations should be defined once and shared by every drawer, with rotated drawing producing exactly the same pixels as it does now.

Today the anonymous namespace of the rotated drawer defines kFractionBits as 18, plus WrapAdd, WrapSub and WrapMul. These do their arithmetic through uint32_t so that overflow wraps instead of being undefined. It also defines ToFixed, a left shift done on the unsigned value. The walk uses the bit count in three ways. It shifts u and v right to get source pixel coordinates. It shifts w and h left to build uLimit and vLimit. It divides the corner extremes by (1 << kFractionBits) to find the bounding box. FixedOf, kOne and kMaxSourceSize are specific to this drawer and stay where they are.

The need comes from other drawers. The plain pixel-op path is being prepared for one-colour fills, and those fills will probably want the same wrapping 14.18 arithmetic. Helpers in an anonymous namespace cannot be reached from elsewhere. The alternative is to copy them, and that is how two paths end up disagreeing on a shift or a cast. So I am moving them into a shared rezov/soft/fixed_point.h and including it here. The bit count gets the name kFixedBits, which suits a shared header better. The wrapping helpers keep their names, so positionU, positionV and the row-step calculation keep calling WrapSub and the others unchanged.

For the bounding box I am adding FixedTruncate instead of spelling out the division at each call site. The detail that matters is that the current code divides, and integer division truncates toward zero. For a negative corner, a right shift would floor instead, and the box could come out one pixel wider on the left or top. That difference is usually hidden by the -2 margin and the clamp to the draw area, but not guaranteed to be. So FixedTruncate must divide, or do something equivalent that truncates toward zero, and must not be a plain arithmetic shift. I also need to check the integer type of cornerX and cornerY against the helper's signature, so that no narrowing happens before the result widens to int64_t.

The other uses are plain renames. The per-pixel u >> kFixedBits still acts on the walk's values exactly as before. Building uLimit and vLimit still shifts a uint32_t. The kMaxSourceSize bound of 8191 stays here, keeping w << 18 below 2^31, and it only holds if kFixedBits is 18. kOne is still written as 262144.0f and must stay equal to 1 << kFixedBits. A static_assert tying the two together would catch any later drift.

After this, anything else in the project that declares its own 18-bit constant or wrapping helpers probably deserves a look, so it can switch to the shared header. I should not assume such code exists until I search for it. The header's helpers must not be static locals of another namespace. They should probably be constexpr inline, so including the header in several translation units does not cause duplicate-definition problems.

A test should compare rotated draws before and after for a range of angles, scales and centres. It should include cases where corners land at negative coordinates with fractional parts, so the truncation toward zero is exercised at the box edges. It should also use sources at the 8191 size bound and positions whose sums overflow, so the wrapping behaviour is held exactly. A small unit test of the header can pin down that FixedTruncate of a negative fraction rounds toward zero, and that ToFixed and the wrap helpers match unsigned arithmetic.